When a camera command times out, the user gets one of two different messages. Which one depends on whether the device layer or the job's own step timer notices the silence first. Both mean the same thing, so both should produce the same "no answer within N seconds" message and the NoAnswer exit code.

Today `failCode` maps `USBDevice::kCommandNoReply` and `kUpgradeNoReply` to `ExitCode::NoAnswer` with the text "The camera did not answer %1." using `what`. A job's step is probably a timer. When it runs out first, the job is failed with its own wording, built from `job->silence` and the request timeout. The device waits just as long as the step, so the two paths race, and the same silence can come out worded two ways. That is confusing and makes the output hard to test.

My fix is to check for `kCommandNoReply` while `job->step` exists and is still active. In that case the step is still waiting, so I report it the way the step would: `job->silence` plus `seconds(job->request.timeout)`. The step's own timeout path probably builds the same string and still needs a check. I leave upgrade no-reply and the case with no active step unchanged, because then nothing could race. A test should force a device no-reply while the step is active and check that the text matches the step-timeout message and that the exit code is NoAnswer.